In the statistics window, «Повторить их» ignores the tab it was pressed on. It always selects the missed-words filter in whichever mode is current. Each tab shows one direction's hardest entries, so the button should repeat those entries in that tab's direction. It should switch to the matching mode of the same kind, Конспект, Видео or Экзамен, and open the same lesson there if needed. Otherwise the learner practises the wrong words in the wrong direction.

Today ShowLessonStatistics returns a bool. It becomes true only when the window's ReviewMistakesRequested fires, and CMainFrame then selects the missed filter in the current mode. The tab's direction is lost. The panels now emit ReviewHardestRequested carrying their direction, and the window forwards it. So I make ShowLessonStatistics return std::optional<progress::Direction>, with nullopt both when nothing is loaded and when the learner just closes the window. The lambda stores the tab's direction and accepts the dialog.

The caller then needs a mode index for that direction. I add ReviewModeOf. It rounds modeIndex down to the even first mode of its pair, on the assumption that modes come in pairs (Конспект-1/2, Видео-1/2, Экзамен-1/2). It keeps the first mode if progress::GradedDirectionOfMode of that mode equals the requested direction, and otherwise takes the second. I ask GradedDirectionOfMode rather than assuming even means Forward, because a Конспект mode grades the direction opposite to its own. On the caller's side, the TickHold should end before switching modes, so I scope it around the flush and the dialog. ReviewHardest then switches mode, opens the lesson if that view holds another one or none, and fires kHardFilterCommand, which OnCommand must accept too. A test should pin ReviewModeOf for each pair and both directions, the Конспект inversion in particular, and that the window emits the clicked tab's direction.